After the app moves or resizes the floating window, every geometry report in the next second that is not the target is treated as our own and ignored. A user who drags an edge during that second loses the drag: the placement stays put. Only the report of the geometry the window is leaving should be ignored, so that the old size is not stored as the new layout's width. Any other report should count as the user's, right away.

Today expect_geometry records only the target and a deadline one second ahead. report_is_users returns false for the target and then stops waiting. It also returns false for anything else before the deadline, and after that it clears the wait and lets reports through. That blanket second of suppression causes the bug. What we actually fear is the window first reporting the rect it is leaving, and a drag produces some third rect. So the expectation also has to carry where the window was. It is an optional, because move_float gets it from platform.client_rect, which may have nothing. apply_geometry already holds *client and can pass it. Both callers need the new argument. I also reorder the checks: an expired expectation is cleared and passes the report first. Before the deadline, the target clears it and is ours. Only a report equal to the leaving rect is suppressed. Everything else is the user's, and the wait stays in place, so a later stale leaving report is still caught.

I considered dropping the deadline entirely. But a window manager may grant a size other than the target, and then the leaving rect could be real again, so the one-second bound stays. The test should pin three cases. First, leaving, then target, then leaving again gives false, false, true. Second, a drag, then leaving, then target gives true, false, false. Third, leaving at 999 ms, 1000 ms and 1001 ms gives false, true, true, which marks the bound as exclusive at one second.